Skills that change a character's powerups draw random items from the game's services, but the test double for those services has no way to supply such items. Tests need it to hand out chosen items in a predictable order and record which levels were asked for.

Today the fake services only make items through GenerateItem, which records each asked level in itemLevels and builds an item of the given record when makesItems is set. The services interface is gaining a random draw that takes only a level and has no record. Its base version returns null. Without an override in the fake, every draw would come back empty, so the new powerup-changing path in the skill code could never be exercised. makesItems cannot serve here because there is no record to copy. Instead, the test supplies the candidates: randomItems holds records, and nextRandomItem walks through them, wrapping with a modulo. Each item gets a stack of one, computed stats and a resolved definition, like a real one.

The level goes into the same itemLevels vector, even when the list is empty and the draw returns null. This lets a test check the level asked for in both cases. The fake's implementation file and its header declaration must change together.

Tests should pin down several things. Only occupied powerup slots at the front of the main bag are changed. The draw is probably asked at the user's level. The number of tries is capped, and an empty candidate list leaves the slots untouched.